Several source files, this platform contract test among them, do not match the project's formatter output. Short initializers are split over several lines, and some calls are wrapped earlier than the column limit needs. The files should be reformatted so the formatter reports no differences. Behaviour and test coverage must stay exactly as they are, so that formatting checks pass and later diffs stay clean.

In this test file the `cases` table in `FullPathFoldsDotsByName` has one brace-initializer per line. The formatter, with its current column limit, packs these into rows, so the file differs from its output. In `CreateRefusesInputsAndFolders`, the `EXPECT_THROW` puts its `P().Create(...)` argument across two lines inside the macro parentheses. The formatter instead wants the call broken onto its own indented line, with `EFCreateError` on the next line. The other files have the same kind of drift. The `EFCreateError` throw in the Win32 lock code, the `joined` expression in `FoldedPosixPath`, and the one-statement `CrashPlatform::FullPath` body all fit on one line under the wider limit.

I mean to apply the formatter's output as it is and not hand-tune the layout. Hand-tuned layout would drift again on the next run. Nothing semantic changes. The five path cases keep the same strings and order, the `<< name` diagnostics stay, and the assertions are untouched. No new test is needed, because the existing contract tests are unchanged in behaviour, and a clean formatter check across the tree is the only thing to confirm.